Role passwords still leak. Masking after IDENTIFIED BY has to hold whatever the password contains: dots, dashes, quotes, a semicolon inside quotes, or a comment between IDENTIFIED and BY. It also has to hold for every SET ROLE inside a BEGIN … END block. Error messages that quote a fragment of the password, such as a parser's near "…", must hide that fragment too. Ordinary words that only start the same way must be left alone, and so must text inside string literals.

Today maskSecrets is pinned only by the short SetRolePasswordsNeverShow test. Nothing fixes how far the mask reaches after IDENTIFIED BY. A mask that stops at the first non-word character leaves tails like ".2024" or "-edo!x" visible. A mask that only handles one statement misses a second SET ROLE later in a block. I want one rule instead: from IDENTIFIED BY to the end of that statement, everything becomes a single "********".

The end of a statement has to come from a real scan, not from searching for ';'. A quoted 'x;y' must not end the statement early. An unterminated quote masks to the end of the input. A comment or newline between IDENTIFIED and BY still counts as the keyword pair, and the comment stays in the output. The words "identified by" inside a string literal are data, so the scan has to skip literals.

Error text is the other half. The engine may echo a token such as "Secret" out of "Secret.2024". So masking a message against its statement should replace both the whole secret and its pieces as they appear. It should match only whole tokens, so that "Secretaria" survives when the secret is "Secret". DatabaseError probably needs to apply both maskings itself, to its message and its SQL copy, so that the masking holds whoever raises it. The query tests for that need a look alongside. The new table-driven test should pin each of these cases exactly, including the literal that must stay unchanged and the message that must not be over-masked.